The panel's channel bookkeeping and its tests fall short. Switching channels only resends volume and pan, not reverb, chorus or modulation. Choosing the instrument with program 0 is probably dropped. The startup instrument probably never reaches channel 0's stored settings. The sustain and mute boxes may not follow the channel being viewed. File ▸ New is only loosely tested, so a control left showing an old value could go unnoticed. After a device switch, a channel's full state has to be sent again, and out-of-range channels must send nothing. The tests should pin all of this down.

Today the panel test checks the File ▸ New burst only in the startup test. There it builds the expected list inline: for each of the 16 channels, the program, then volume 100, pan 64, reverb, chorus and modulation 0, and sustain off. The test of New after changes only checks chord, octave, channel, the instrument caption, volume and channel 4's mute. It never looks at what goes to the device. The channel-switch test sets only volume and pan, and expects just those two controllers on the new channel. So reverb, chorus and modulation differences are not covered, and the panel code probably does not send them.

I want the reset burst as one helper, `resetBurst()`, with a small `operator+` on `Messages`, so each test can say "the burst, then these". The subtle part is what happens after the burst. The controls then show channel 0's reset values, but a control that was showing something else still gets set, and setting it sends. So when volume is 20 and reverb is 5 on channel 0, New sends the burst followed by 0x6407B0 and 0x005BB0. I'd rather pin this down than try to suppress it, because the extra messages are harmless and match what the controls do. The second round changes pan, chorus, modulation and sustain while channel 4 is shown. After New, the panel sends the burst plus pan 64, chorus 0, modulation 0 and sustain off on channel 0, the controls that differed from channel 0's values. That round also checks that channel 4's instrument name goes back to its reset name and that its sustain and mute clear.

For the channel switch, I step up reverb, chorus and modulation as well. Moving to channel 1 should then send volume, pan, reverb, chorus and modulation in that order. Moving back to channel 0 should send the stored values 0x5A, 0x41, 0x01, 0x01 and 0x01. The panel code needs to compare and send these three controllers the same way it already does volume and pan.

Sustain and mute need to follow the shown channel. After leaving channel 3 both boxes read unchecked, and coming back shows both checked with the channel still muted. For a device switch the panel must put a channel's whole state back: the program, then volume, pan, reverb, chorus, modulation and sustain. Calling it for 16 or −1 must do nothing, so the function needs a bounds check on the channel index. Clearing sustain afterwards must also store 0.

Two more gaps. `applyChosenInstrument("大钢琴", 0)` on channel 8 should send program change 0. Program 0 is probably being treated as "no choice" somewhere, and the fix is to test for a missing choice explicitly, not for zero. The startup instrument, program 9, should land in channel 0's stored program and instrument name, not just in the label. Otherwise a later channel switch or device resend would show the wrong instrument.

Finally, the label table gets a reverb case: value 5 reads " 混响 005" and sends 0x055BB0. That matches the reverb label check in the New test. The panel code needs to keep the label format and the send together, like the other controls.